When a damaged boot record claims more clusters than its FAT actually holds, the disk scan counts the clusters beyond the FAT's last entry as though they were real. The scan should only consider clusters the FAT can describe, so that its cluster accounting stays consistent on such volumes.

ReadBootRecord copies the parsed layout into layout_ and trusts layout_.lastCluster as it comes from the boot record. The walks over every cluster stop at the FAT's end. On a damaged volume, lastCluster can therefore name clusters that have no FAT entry. Such a cluster can be in no chain, yet it is counted as neither free nor lost, and the totals no longer agree. The cause is that the boot record's cluster count and the FAT's real size can disagree.

I clamp lastCluster right after copying the layout. I get the entry count with FatEntryCapacity for layout_.width over sectorsPerFat times kSectorSize. I widen that product through uint64_t before casting to size_t so it cannot overflow. I then take the minimum of lastCluster and entries - 1. Clamping once here is simpler than teaching every walk to check bounds. I apply the clamp only when entries is at least 3, because the first two entries are reserved, and a tinier FAT would give a useless bound or underflow. A test should build a boot record whose cluster count exceeds its FAT's capacity and check that every cluster up to the clamped bound is classified, with none left over.